Editor windows re-read their lookup lists every time they become active, including when a message box closes or the user returns from another application. This is wasted work and can disturb the user. The main window already refreshes only when the user comes back from another window of the program. Editor windows should do the same, and both should share that behaviour.

The main window, frmPrincipal, tracks this by hand. It listens to focusWindowChanged. When another top-level Qt::Window or Qt::Dialog gets focus, and that window is not a QMessageBox, QInputDialog or QFileDialog, it sets m_refrescarAlActivar. Its event override then calls Form_Activate on the next WindowActivate. EditorWindow does none of this. Its changeEvent calls activate() on every ActivationChange that leaves it active. I could copy frmPrincipal's code into EditorWindow, but two copies would drift apart. I'd rather move the logic into one helper object owned by the window. The helper emits a signal when the user returns from another window of the program. Each window connects that signal to Form_Activate or activate.

So the event override, otraVentanaActivada, the flag, esDialogoEstandar and the dialog and QWindow includes all leave this header and its source. EditorWindow's changeEvent goes as well, and the comment on activate() needs rewording. One point needs care. The old flag started out true, so the first activation of the main window refreshed. The helper should probably keep that behaviour, since Form_Load may already cover it. Tests should check three things: returning from a message box or file dialog does not refresh, returning from another program window does refresh, and focus moving to another application and back does not refresh.